The year-end form sources are formatted inconsistently with each other and with the project's style. Namespaces open with the brace on the same line, small helpers such as `str`, `amountText` and `Form4::box` are squeezed onto one line, and many statements (path building, long warnings, the policy-text assignments) run well past the column limit. That makes the files hard to read side by side and produces noisy diffs whenever someone reformats nearby code. The insurance-deduction form and its sibling forms should follow one consistent layout, with no change at all in behaviour.

The insurance-deduction form (`Form4`) works, but its layout follows no single rule. `namespace yearend {` and the anonymous namespace open on the same line, while function bodies elsewhere put the brace on its own line. The one-expression helpers `str`, `amountText` and `Form4::box` sit on one line each. Several statements run past the column limit: the `recordFromBoxes` assignments into `pensionTexts` and `nonLifeTexts`, the ledger lookup in `showSocialInsuranceWithheld`, the national-pension warning in `store`, and the `yearFilePath` calls, which are wrapped by hand in different styles in different places.

This is not a bug. It is drift. Each of these was wrapped by hand, so there is no single rule that a reader or a formatter could reproduce. The same drift appears in `Form16`, `Form5` and `Form11`, which share the helper pattern and the `declareHolder` call. Fixing only one file would leave the others in conflict with it, so I want to bring them all to one layout in the same pass.

I would rather let the formatter apply the rules than re-wrap lines by hand. The rules are simple to state. Namespace braces go on their own line, short functions are never collapsed onto one line, and long expressions break where the formatter chooses. Hand-editing would just create a new set of one-off choices. The cost is that the formatter picks some breaks I might not have chosen:
- In `load`, the `path.filename().string()` continuation lands on its own indented line.
- The `declareHolder` call packs `*this` and the first lambda onto one line.
- The `kRows` table in `Form5` goes to one entry per line.

I accept these for the sake of consistency.

The edge cases are where a reformat could silently change meaning, so I need to check them.
- The warning in `load` joins two adjacent string literals and then appends the filename with `+`. Re-wrapping must keep the adjacent-literal concatenation, and the `+` must still apply to the joined literal, not bind differently.
- The braced lists in the range-for loops (`clearedBoxes` here, `clearRecordBoxes` in `Form11`) must keep every element in the same order, because the elements decide which boxes are cleared.
- The Japanese message texts must come through byte for byte, including the full-width spacing in 「計　算　実　行」.
- The `Form5` grid and table entries must keep their order.

Nothing outside layout should change. No identifiers, includes, messages or control flow are affected. The `store` path still chooses between `saveRecord` and the change-only write on `byOperator`, exactly as before. The formatter configuration that encodes these rules probably needs to be checked in or updated alongside the sources, so the next reformat reproduces this layout instead of undoing it. I still need to confirm how that configuration is picked up in the build or editor setup.

A behavioural test has nothing new to pin down, because the compiled code should be the same. The useful checks are these:
- The project builds cleanly.
- The existing form and records tests still pass.
- Running the formatter again over these files produces no further changes.

That last check is what keeps the files from drifting again.